Asking the spell-checking dictionary for suggestions on a code-like token, such as "colour()", still runs nuspell's search on it. Contains already refuses these tokens, so they are never flagged, and the search only wastes time on them. Suggest should return nothing for words holding ASCII punctuation that no dictionary word uses. Punctuation the dictionary's own words contain, such as '+' in "C++", should still get suggestions.

Contains currently rejects any word in which some character is ASCII punctuation that is not set in m_wordSymbols, the set of symbols found in the dictionary's own words. Pages of code are full of such tokens, and nuspell's search would only fail on them. Suggest has no such check. It stops only on a null speller, an empty word, or a word longer than kMaxWordBytes, so a caller who asks about "colour()" still pays for a full search. I want both paths to refuse the same words. Copying the lambda into Suggest would leave two rules that could drift apart. I'll move the predicate into a private const member, HoldsForeignSymbols, and call it from both places. Its doc comment takes over the reasoning that sits inline in Contains today. I'll also update the Suggest comment in the header to say it returns nothing for code.

The edge case is symbols the dictionary's own words use. A dictionary whose words include "C++" must still suggest "C++" for "C+". The test should pin down both sides: English gives no suggestions for "colour()", while the code dictionary gives exactly "C++" for "C+".